Large JPEG 2000 frames take a long time to decode, so the image window shows only the busy indicator until the whole full-resolution frame is ready. It should instead show a lower-resolution rendition of the frame right away. That rendition must appear in the frame's own place and size, and the full picture should replace it when it arrives. Frames that have already been decoded should still come straight at full resolution, with no intermediate step.

Today the FrameLoader job decodes the full frame and emits a single Loaded, and ImageWindow::OnLoaded treats that as the end: it stops the busy timer and calls SetPicture with the picture alone. For a big JPEG 2000 frame the wavelet can give a lower resolution level far more cheaply. So the worker asks the cache for a reduced rendering first, up to a configurable side (set through SetReducedRenditionSide). If one is returned, it queues an extra LoadedFrame marked non-final and then carries on to the full render.

The reduced picture is smaller than the frame, so ImageView must know how many frame pixels each picture pixel covers. I am giving SetPicture a scale and FrameSize() that returns picture size times scale. The zoom then stays in frame pixels, and the full picture replacing the reduced one does not refit. Because the sides are rounded up (127 becomes 64), the frame size comes out as 127 by about 65.48, so the height is only close to 65. OnLoaded shows the non-final picture when it has no failure, leaves the busy indicator on, and does not set shown_. ValueText should bound hover by FrameSize rather than the picture's own size, because the pixel values are read from the file. Stale tickets are dropped as before.

The test uses the 127 x 65 fixture with a side of 32. It expects two arrivals: first non-final at 64 x 33, then final at 127 x 65. While the reduced picture is showing, the frame size should be 127 wide and within 1 of 65 high. ToggleInvert on the now-decoded frame should then produce a single final arrival.